The render benchmark builds its own copy of the default design: the program started on the data folder as drive C: and the VGA start-up analysis run. Other benchmarks or tests need that same starting design, so it should be defined once and shared, not copied.

Today this benchmark file holds a `DefaultDesign` struct in its anonymous namespace. It builds HostOptions, a HeadlessTerminal, a Host, a DosSystem rooted at KLUX_SOURCE_DIR plus "/data", and a Program. It sets `ok` from whether StartUpAnalysis with "VGA" returns no error. Because the struct lives inside this one file's anonymous namespace, nothing else can reuse it. A second benchmark or test that wants the same design would have to copy it, and the copies would drift apart.

I'll move the struct into a small shared header, probably named default_design.h, and include it here. That header then owns the app/program.h, app/startup.h and headless terminal includes, so this file can drop them. The benchmark's other includes and `Render`'s use of `DefaultDesign d` stay as they are. A class defined in a header is fine across translation units, but the header must include its own dependencies. The check is that this benchmark still builds and runs with `d.ok` true, and that a second user of the header compiles beside it.